When I browse inside an archive and drag some rows onto a folder row of that same archive, nothing useful happens. Either the drop is refused, or it is treated like a drag out to somewhere else. I expect what a file manager does: letting go on a folder moves the dragged entries into that folder inside the archive. Folders should go with everything they hold, and no files should be extracted along the way. If the target folder already has an entry of the same name, the move should be refused with a message, and nothing should change.

Right now `DragOutSource` only knows whether the pointer is over a window of this process. When the button is released there, `QueryContinueDrag` cancels the drop, and `GiveFeedback` shows the no-entry cursor. So dragging rows onto a folder row of the open archive just does nothing. On the archive side there is a rename that runs the tool's "rn" in one run, and a new-folder command. There is nothing that moves entries into a different folder.

I'll give the source a second test hook, `overOwnFolder`, next to `overOwnWindow`. In `DragRowsOut`, and only for an archive, it hit-tests the list at the cursor. It accepts a folder row that is neither a drive/up row nor one of the dragged rows. While the pointer is over such a row, feedback shows an arrow and no drop effect. Release then cancels the OLE drop and sets `movedIntoOwnFolder`. This beats treating it as a real drop target: nothing gets rendered to the drag scratch folder, so nothing is extracted. After `DoDragDrop` returns, `BrowserCommands::MoveRowsInto` maps the rows to paths, and `Archiver::MoveEntries` builds rename pairs to "folder\name" for a single "rn" run, then refreshes the view. Before anything runs, it refuses an entry whose name the target already has, a folder moved into itself, or a duplicate-named entry. It skips entries that are already in that folder.

The test drives the source directly. It forces `overOwnFolder` to true, then checks that `QueryContinueDrag` returns `DRAGDROP_S_CANCEL`, that the flag is set, and that the drag scratch folder is empty. It then moves a file and a folder into "docs" and checks the full entry list and the content of a nested file. Finally it tries a clashing "same.txt" and checks three things: the exact message text is seen, the result is -1, and both copies keep their original text.